In S3M playback, Kxy (vibrato plus volume slide) and Lxy (portamento plus volume slide) change the volume on the row's first tick when the parameter is a fine form (DxF or DFy), or when the profile or the song's fast-slides flag asks for first-tick slides. Scream Tracker 3 never does this for the combined effects: they slide on the later ticks only. NoCombinedSlidesOnFirstTick-Normal.s3m exposes the difference, and songs that use K or L with fine parameters or fast slides come out at the wrong volume. Kxy and Lxy should follow ST3's behaviour while Dxy stays as it is.

Today the S3M loader maps K and L to the shared XM codes kEffectVibratoVolumeSlide and kEffectTonePortaVolumeSlide. The comment on channel_s3m_volume_slide says that function serves Dxy, Kxy and Lxy alike. It applies DxF/DFy as fine slides on the row, and Dx0/D0y on later ticks, and on the row too where the profile or fast-slides flag says. So a Kxy with a fine parameter, or any Kxy in a fast-slides song, moves the volume on tick 0. That is the bug: ST3 keeps the combined effects to the later ticks whatever the parameter.

I could special-case the XM codes with a profile check, but that threads S3M quirks through code the XM replay depends on. I'd rather give S3M its own codes, kEffectS3mVibratoVolumeSlide and kEffectS3mPortaVolumeSlide, as 42 and 43, next to the other S3M-only effects, and raise kEffectLastOfAnyFormat to 43. Anything sized or bounded by that constant probably needs a look. channel_s3m_volume_slide gains a defaulted `combined` argument that returns early on the first tick, so existing Dxy callers keep their behaviour. On later ticks the shared function still handles the parameter decoding.

Because these are new codes, everything that recognised the old ones has to learn them. shares_memory lists K and L, so their parameter memory keeps working. On the row, Kxy calls channel_vibrato so the vibrato carries on. Lxy sets porta_target from note_period and clears kUpdateFrequency and kUpdateRestart, the same way a tone portamento keeps the note from retriggering. channel_row's porta test must include the new L code; otherwise an instrument number or note on an Lxy row would retrigger. On later ticks, K runs vibrato, advances it, then slides. L zeroes period_offset, runs channel_tone_porta, then slides. Other places that key on kEffectTonePortaVolumeSlide or kEffectVibratoVolumeSlide, such as cell filtering or per-format tables, probably need checking for S3M paths too.

Edge cases: parameters 0x0F and 0xF0, and Dx0/D0y in general, must produce no change on the row for K and L but still slide on later ticks. A parameter of 00 must still draw on memory. A test should play NoCombinedSlidesOnFirstTick-Normal.s3m and compare volumes tick by tick. It should also check that Dxy fine and fast slides still act on the row, and that L with a note glides rather than retriggers.